After a learning run from the feeds window finishes, the user is left on whatever window was in front, which is usually the main frame that owns the rating windows. The feeds window should come back to the front, visible and active, because that is where the user carries on working.

Today, pressing Learn in the feeds window runs a learning scan and shows a rating window for each found article. Those rating windows are owned by the frame. When the last one closes, focus probably falls back to the frame instead of the feeds window the run started from. So the user has to find the feeds window again by hand. The fix belongs at the end of the learning run: bring the feeds window forward and activate it. Raising the frame is not the right answer, even though the frame owns the dialogs.

The existing test LearningRunThenAScheduledTickFindsTheRelevantArticle should pin this down. Before clicking btnLearn, it shows and activates a separate frame widget and waits for it to become active, so the frame starts in front. After the run, it waits up to 5000 ms for QApplication::activeWindow() to be the feeds window, and checks that the feeds window is visible. Window activation is asynchronous, so the test needs qWaitFor here, not a direct check. The existing checks on the shown reasons and titles stay unchanged.